The start-up benchmark data generator can write N stored notes, either all unrolled or all rolled up. It never writes a settings file, so every benchmark run starts the panel however the defaults leave it. We now need to measure start-up both with the panel shown and with it stored hidden, because a hidden panel waits for a hand-over in a different way. The generator should take a flag, usable alongside the rolled-notes option, that writes settings with the panel either visible or hidden. The panel should sit at a fixed spot at the bottom right of the 1280x1024 screen.

Today, main handles --notes by reading the count from argv[3] and checking only argv[4] for --rolled. It then writes the notes and nothing else. No settings are stored, so whether the panel starts hidden is not fixed. The panel's hand-over handling for a hidden panel is changing to rely on a watch on the data folder rather than steady polling, so the benchmark needs a way to start in that state.

I'll add a small WriteSettings helper next to WriteNotes. It fills an SSettings with panelVisible set to the opposite of the hidden flag and places the panel at left 1000, top 680, which is near the bottom right of 1280x1024. It then hands the struct to store::WriteSettings. Since the options may now come in either order, a fixed argv[4] check no longer works. Instead I'll loop from index 4 to argc and set rolled or hidden when the matching flag appears. Unknown arguments are simply ignored, as before.

Settings are written only on the --notes path, so the large-templates mode does not change. The exit code is 0 only when both writes succeed; the && means that if the notes fail to write, no settings are written. The usage line and the header comment have to mention --hidden. The tool is simple enough that checking it by hand is fine: run it once with --hidden and once without, then confirm that a panel started on the resulting folder comes up hidden or shown at that spot.